Edit controls cannot be told to copy or paste through the usual Windows messages. Sending WM_COPY or WM_PASTE to an edit does nothing useful, so the workbook's Copy and Paste commands and similar callers never reach the clipboard. Edits should copy and paste like native ones.

CEdit wraps either a QPlainTextEdit, reached through Multi(), or a QLineEdit, reached through Line(). Messages it does not handle fall through to CWnd::DefWindowProc. That generic path probably knows nothing about WM_COPY or WM_PASTE. So a caller that sends those messages, as the workbook Copy and Paste handlers probably will, gets no clipboard action. I want the edit to do the work when the message arrives, not have each caller reach for the Qt widget. That way SendMessage users and the new Copy() and Paste() helpers in the header all share one path.

I override DefWindowProc in CEdit. It checks for WM_COPY and WM_PASTE first, tries the multi-line widget, then the line widget, calls copy() or paste() on it, and returns 0. Any other message goes to CWnd::DefWindowProc unchanged. If neither widget exists, the message is still taken and returns 0, which is harmless. The header must declare the override. A test should set text, select it, send WM_COPY and check the clipboard. It should then paste into a second edit of each kind and compare the text.